The viewer window's header is hard to work with. Its members still carry opaque form-designer names such as ListBox1, MultiView1, Tmr_scr, FKBOffset and handlers spelled "…Clic". Its fields are all public in one block, so state the session thread touches sits beside state only the UI thread may use. That includes the atomic close and reconnect flags and counters, and the session driver itself. I want descriptive, consistent names and the state grouped by which thread owns it. Shared state should not be writable from outside, so the threading rules can be read from the class.

Today the class exposes everything under a single "fields" heading. Close_req, ReConnect_req, ReConnectCount and ReConnectMax are public atomics, and anyone holding the window can set them. The session driver lives in a public unique_ptr named VncCanvas, and the socket is a public `sock`. The chat and file-transfer windows are public QPointers. Meanwhile chatInUse_, ftpInUse_, ftMutex_ and ftLink_ sit in the private section among pointer and menu state, and damage_ sits next to its struct. None of this says which thread reads or writes what. The names don't help either: ScrollBox1, Layout1, LayoutVNC, Panel_SendKey, T_tb_anim, FToolBar1_Hide, and the handlers mnuFTPClic or Action_capture_s_c_f12Execute.

My plan is to rename across the board in plain camelCase. ListBox1 becomes menuList, MultiView1 becomes menuPanel, Tmr_scr becomes watchdogTimer, FKBOffset becomes keyboardOffset, and the "Clic" handlers become "Click". The widget pointers come from the designer form, so the .ui object names must change with them (ui_->desktopArea, ui_->scrollArea and so on). The timers' object names change too. Anything that looks children up by object name, tests included, needs updating. The project-wide helper renames (LogLine to logLine, CurrentNativeKeyScheme to currentNativeKeyScheme) go in the same sweep.

I could simply add comments to the existing public fields, but then nothing stops a caller from writing the counters directly. So I move the cross-thread state into a private block with its own heading. That block holds session_, closeReq_, reconnectReq_, reconnectCount_, reconnectMax_, both in-use flags, damage_, and fileTransferLock_ with fileTransferLink_. Each gets a note on who writes and who reads. Callers get read accessors: session(), chatWindow() and fileTransferWindow(). They also get one writer, allowReconnects(attempts), which starts the attempts left and the attempts allowed at the same value. connection and socket have to stay public because they are filled before connectSession(). I give them their own heading that states the session thread owns them afterwards, and that only the colour model is changed later, through the driver's lock.

One collision appears. The QFrame becomes sendKeyPanel, which clashes with the existing sendKeyPanel() accessor to the SendKeyPanel logic. I rename the accessor and its member to sendKeyLogic. The override setInputMode used to forward to a separate SetInputMode. After lower-casing, the two would share a name, so I keep only the override and define it in the source file. inputMode() stays as the getter. Every call site in the other source files changes with all this, and the callers that poked the reconnect counters directly must switch to allowReconnects.

Member order needs care. ui_ is still declared before clock_, so the constructor's initialiser order (ui_, then clock_) stays valid. session_, however, now comes after socket. Members are destroyed in reverse order, so the socket would now outlive the driver. I need to check that the teardown path and the destructor don't depend on the old order. damage_ moving after the atomics is harmless.

Behaviour should not change, so tests should pin the observable surface. After allowReconnects(n), both reConnectCount() and reConnectMax() report n. setReConnectReq() and the close request still show through reConnectReq() and closeReq(). The timers are findable under their new object names with their intervals unchanged. sendKeyLogic() reaches the same panel logic that sendKeyPanel() did. The menu handlers under their new names still run the same actions.